The dictionary word store only behaves correctly on the file database. We are adding a server (PostgreSQL) backend, and the dictionary has to work the same way there. Today the word listing and the changed-row lookup rely on the file engine's case-insensitive comparison and ordering, and they use a bare "0" as a false condition, so on a server words sort and match differently. Also, a duplicate word refused by the unique index leaves the caller's surrounding transaction broken on a server. The dictionary should list, match and refuse duplicates identically on both engines, and a refused save should leave the caller able to continue.

WordStore builds its SQL as fixed text. listing() and words() order by dict_name directly, and changedRows() matches each word with a plain "dict_name = ?". When no words are given it appends " 0". On the file engine the comparison and ordering are presumably caseless through the column's collation, and 0 works as false. A server compares case-sensitively and may not accept a bare 0 where a condition is expected, so both listings and the changed-row refresh would disagree with the file engine. Statement now has engine-worded pieces for this: caselessOrderBy, caselessColumnEquals and falseCondition. They render per dialect and bind the same values in the same order, so I use them rather than writing dialect branches inside the store. The contact store and the dictionary tab test are being moved to the same helpers.

run() is the harder part. Duplicate detection depends on the unique index. A failing insert or update that comes back as kErrGeneral is turned into Refusal::Taken. On a server, a failed statement aborts the whole transaction it runs in, so a caller that was inside a transaction could do nothing further. Checking for the duplicate before writing would race and would duplicate the index's rule. Instead I wrap the statement in a Transaction, which nests as a savepoint inside the caller's. On refusal I return without committing, so the savepoint is presumably rolled back and the outer transaction continues. On success I commit and pass along any commit error. If beginning the transaction fails, I return that error. I still need to confirm that Transaction's destructor rolls back when it was not committed.

Tests should run against both kinds of TempDatabase. They should pin three things: a mixed-case listing order, changedRows with an empty list and with words that differ only in case, and a duplicate save inside an outer transaction, after which further statements still succeed.